The download command's main routine has grown into one long block. It reads the device with a progress bar, picks the trips to show under --new, builds the "N read…" summary, and writes or appends the -o file with its own failure message, all inline. It is hard to follow and hard to test piece by piece. Split it so each step stands on its own. Users must see no difference: the same trips printed, the same summary and file messages, the same failure text, and the same rule that a failed write never resets the device.

Today `Download` does everything in one body. An immediately invoked lambda wraps `device.Read` with an optional `ProgressBar`. The bar is created on the first progress callback and finished once the read succeeds. After that, a chain of ifs fills `shown`. Then a `readText` string is assembled from `count`, `reading->known`, `reading->read` and `recorded`. Finally, inside the `-o` branch, about thirty lines load the append target, save or append the document, build a `Failure` on error, and grow `done` with one of three wordings. None of this is wrong, but the steps are tangled with the state around them.

I'll lift each step into a free function in the anonymous namespace. `ReadWithBar` takes the device and the memories and returns the `Result<Reading>` unchanged. `Shown` takes the options, the reading and the optional `Recorded`. `ReadText` takes the count, the reading and `recorded`. `WriteFile` takes the options, the format, the already filled `TripDocument`, the current `done` and `logbookFailed`. It returns the suffix to add to `done`, or throws the same `Failure` as before. Returning the suffix instead of mutating `done` keeps the caller's sequence readable: append the suffix, then set `written`, then call `device.FileWritten()`. Those two steps still come only after a successful write, so the reset rule holds. The call `done += WriteFile(..., done, ...)` is fine because `WriteFile` only reads `done` through a const reference and never modifies the caller's string.

I could have kept the lambdas and only shortened them, but free functions with explicit parameters make the data each step depends on visible, and they can be exercised alone. `WriteFile` gets the document rather than the trip list, so the "nothing there already" default uses `shown.Trips().size()`. I'm assuming that matches the list the document was shown with; that needs a quick check on `TripDocument`. For the plain write I switch from `document.Save` to `services::WriteTripFile(options.output, shown.Bytes(FileFormat(format)))`. That produces the same bytes through the shared writer, and I still need to confirm that `Save` did nothing more than this. The comment on the reset rule now points to `Download` rather than "below", since it no longer sits above that code.

Edge cases need to keep their exact behaviour. `Shown` returns all trips without --new. With --new but no `recorded`, it returns the last `reading.read` trips. Otherwise it picks by `wasNew[i]`, which is parallel to `all`. `ReadText` adds the "left out as invalid" note only when `leftOut > 0`. It adds "known not read again" only when `known > 0`, and "new" only when `recorded` is present. In `ReadWithBar`, a device that never calls back, for example one with zero trips, still gets a bar built from `reading->count` and finished. On a failed read no bar is finished. In `WriteFile`, with append and `present == 0` the message is ", added to FILE". Otherwise it is either a trip count or ", nothing", followed by "added to FILE (N there already)".

Beyond the `Save` question, nothing else in this file should need to change. The caller still skips the file when `shown` is empty and still prints "nothing written" when `count > 0`. On the GUI side, the plate wording moves to a shared services helper. That suggests the same pattern of pulling presentation logic out of the front ends, but it is independent of this split.

Tests should pin down the exact text of the summary and the three append wordings. They should check the --new selection with and without a logbook answer, and the failure message with and without --reset and a logbook failure. They should also confirm that a failed write leaves the device un-reset and `written` false. A byte comparison of a plain -o write before and after the switch to `WriteTripFile` would settle the `Save` question.